An XML signature whose SignatureMethod is rsa-sha1, but whose value was made with an EC key, is today checked as ECDSA against the certificate in KeyInfo. A verifier can then accept it and report that certificate as the signer. Every method the verifiers take is RSA, so a certificate whose key is of another type should sign nothing. Verification should fail on every signing back-end, report no verified certificate, and give a message naming the mismatch.

The verifiers take the public key from the certificate in KeyInfo and hand it to OpenSSL. OpenSSL verifies with whatever algorithm the key's type implies. The SignatureMethod URI only picks the digest. With an EC key, a value written under rsa-sha1 is checked as ECDSA, so the key type and the declared method are never compared. I want one shared helper that returns an empty string for an RSA key and, for any other key, the text "o SignatureMethod é RSA e a chave do certificado é %1", filled with OpenSSL's type name. This is better than matching key types in each back-end. It covers EC, DSA and RSA-PSS the same way. The libxml2 path can reject the key inside ConferirComCertificado and keep the reason. The MsXml path can skip such certificates when it collects keys. TDFeOpenSSL::ValidarHash can refuse before EVP_VerifyFinal. When no usable key is left, the message should be the mismatch text, not the generic "Erro obter a Chave Publica".

The test goes in the XmlSignNota suite. It issues an EC certificate with PedidoEmpresa, signs a note with it through each facade, and asserts the output declares rsa-sha1. Then every verifier in kSignatarios must return false, give a message ending with the EC mismatch text, and leave CertificadoVerificado empty. Checking the ending of the message lets each back-end keep its own prefix. I still need to check that signing with an EC key really produces rsa-sha1 on every back-end, because the test depends on that.